The anaguma obstacle rule has no test for a single gold beside a king on 59. A lone gold on 69 should score 5, and a lone gold on 79 should score nothing. Without these checks, a change to which files the rule examines can silently alter king-safety evaluation.

The table already has two gold cases for AnagumaObstacle. "K59 G39 G69 k51" scores 4 and "K59 G79 G49 G39 k51" scores 5. Neither shows what each file contributes when it stands alone. Together they already suggest the score is not a simple sum per gold, since a pair including 69 gives 4. So I want each file isolated: a lone gold on 69 should give 5, and a lone gold on 79 should give 0. The second case pins down that a gold on file 7 alone does not settle the result, even though it appears in the three-gold case that scores 5.

Both positions keep the enemy king on 51 and nothing else on the board, like the neighbouring cases, so only the gold's file varies. I still need to check the rule's implementation against these expectations. If it scans the files in a different order or treats file 7 as decisive, the rule has to change as well, not only the table.